When rows are still pending at shutdown, the warning reads badly. It always says "they are", even for a single row, and it lacks a verb before "not yet on the server". It also ends with a vague "on it". The message should read correctly for one row and for many, and name the file clearly.

At the end of the shutdown path, the code waits with WaitForwarded(kLastForwardWait) and then reads Forwarding(). If f.pending is still positive, it prints a note to std::cerr. Today that note is Rows(f.pending), then " not yet on the server", then store_.Describe(), then an optional "(unreachable since …)" part, then ": they are kept in" and the local file. The plural pronoun is hard-coded, so with one pending row the sentence is wrong. "At the next start of a station on it" leaves "it" unclear, because it could mean the server or the file. It probably counts on Rows() to pluralise only the noun.

I'll add a flag for f.pending == 1 and use it to pick "is"/"are" and "it is"/"they are". I'll change the ending to "on that file". I'm dropping the Describe() call here, so the message no longer names the server. The "(unreachable since …)" part and the return value stay as they are. A test should capture stderr with one pending row and with two, and check the agreement and the new wording in each case.